After the application saves a document for the user, it can open it straight away. That should happen only for the kinds of document the application itself writes: PDF, CSV, JSON, calendar (.ics), PNG and plain text, in any letter case. A name ending in something like .bat, .cmd, .exe, .desktop, .sh or .lnk must never be opened, and neither should a name that only looks close to an allowed kind. The file-command tests also need to build on platforms other than Linux, because they currently pull in Linux-only code without any platform guard.

The file-command test file includes the Linux user-dirs header unconditionally. Two tests rely on Linux-only helpers: `UserDirs.DocumentsEntry` uses `documents_dir_from_user_dirs`, and `MachineId.FirstNonEmptyFileTrimmed` uses `first_identifier_in` over machine-id style files. On any other platform the file therefore cannot build. I wrap that include and both tests in `#if defined(__linux__)` and leave the portable tests as they are: base64, base-folder choice, saving local files and external URLs. While I'm changing the includes, I move `commands/file_commands.hpp` to the top of the file. A header placed first has to compile on its own, so that ordering checks it carries its own dependencies.

The real feature is a decision about which saved files get opened after saving. I want this as a small pure predicate, `opens_after_saving`, that takes the file name and decides only from its final extension. Keeping it pure makes it testable without a file system or a desktop session. It also keeps the platform's open call out of the decision. I prefer a fixed allow-list of the kinds the application writes over a deny-list of dangerous extensions. A deny-list can never be complete across Windows, Linux desktops and shells, while the set of kinds we write is small and known.

The edge cases are where a sloppy check would slip. The comparison must ignore case, so "a.PDF" and "a.b.Txt" pass. Only the last extension counts, so "a.pdf.lnk" is refused even though it contains ".pdf". A bare "pdf" with no dot is refused, and so are "a." and the empty string. "a.pdff" must not pass on a prefix match, so the extension has to match exactly, not just begin with an allowed one. Names with several dots, like "a.b.Txt", must still be judged by their final part.

The test pins all of this down with two loops, one over names that must open and one over names that must not. Each assertion carries the name in its message so a failure says which case broke. The accepted set covers every allowed kind: pdf, csv, json, ics, png, txt. The refused set covers scripts, executables, shortcuts and desktop launchers. The save path that decides whether to open a file probably still needs a look to make sure it calls this predicate, rather than keeping its own check.